When someone adds a text that the list already holds, Add does nothing and shows nothing, so it looks as if the click was ignored. The user should get the same kind of note that a too-short entry gets, with the list's title and a message that the entry is already in the list. Imports should stay quiet.

Today AddText checks store_.FindEntry before writing, so that a second copy cannot show as one entry while a removal would take both from the file. On a match it sets outcome.duplicate and returns. It sets no balloon, so ListPageLogic::Add has nothing to show. The too-short case already gives a Balloon built from kTooShort, and the caller shows any outcome.balloon through showNote or a popup. The simplest fix is to fill outcome.balloon for duplicates the same way. That saves the UI layer from learning to read duplicate on its own.

I'll add DuplicateBalloon(kind), which reuses kTooShort[IndexOf(kind)].title with the text " This entry is already in the list". The leading space matches the style the header comment records. I set it only when !importMode, because an import of a file full of existing entries must not raise a note per line. Callers such as AddFromElsewhere ignore the balloon, so I don't expect them to change. A test should check three things: a duplicate Add returns duplicate with this balloon, an import duplicate returns no balloon, and the store is left unwritten in both cases.